Converting PNGs to JPEG already runs decoding and encoding on two threads, but the split is uneven. The decoding thread does all the per-row work, including expanding palette indices, handling transparency and reducing 16-bit samples, before it hands rows over. That makes it the slower side, so the encoding thread sits waiting and the second core is underused. We want the per-row work that does not depend on earlier rows to move to the encoding side, so the two threads carry more similar loads. The JPEG output must stay exactly the same.

Today DecodeInto sizes each row as Width times Components, which is the finished row the JPEG writer expects. It copies whatever NextRow returns into the band slot. On the reader side, NextRow does more than inflate and unfilter. Judging by the expanded_ and flattened_ buffers and the Flatten helper, it also expands the stored samples and flattens them into output components. Palette lookup, transparency and 16-bit reduction therefore all run on the decoding thread. Only inflating and unfiltering need earlier rows, because unfiltering reads the prior row. The rest works one row at a time and could run anywhere.

So I am splitting the reader's row API in two. NextRawRow returns the unfiltered stored row, and RawRowBytes gives its size. FinishRow takes a raw row plus a caller-owned scratch vector and returns the finished samples. FinishRow is const and writes only into the scratch it is handed, so the encoding thread can call it while the decoding thread keeps calling NextRawRow on the same reader. That only holds if FinishRow reads nothing that NextRawRow changes, such as current_, prior_ or rows_. Before I rely on it I need to check that it touches only fixed header state like the palette and transparency info. I considered adding a third thread for finishing, but that brings another pipe and more wake-ups, which the band comment already warns about.

The pipe slots and BandRows now have to use RawRowBytes on both sides. Raw rows can be wider than finished ones (16-bit samples) or narrower (palette indices or sub-byte depths), so the band row count changes. The encoding side keeps a single scratch vector for the whole conversion, so FinishRow should not allocate on every row. The interlaced path stores whole expanded rows in rows_, so NextRawRow has to return something there that FinishRow accepts with the same RawRowBytes width. Other ImageReader implementations need the new overrides, and for those the raw row can probably equal the finished row. The comment at the top explains the new split of work between the threads.

Tests should compare the JPEG output byte for byte with the current output across every case: palette, palette with tRNS, gray and gray+alpha, RGB and RGBA, 8 and 16 bits, sub-byte depths, and an interlaced image. They should also cover a height that is not a multiple of the band size.